When a glTF mesh has several primitives that carry different attributes, for example one with normals, UVs and tangents and another with positions only, the gathered mesh data probably ends up with attribute arrays that no longer line up with the positions. Lighting and normal mapping then read the wrong values, or the wrong amount of data goes to the GPU. Every per-vertex array that any primitive provides should have one entry per gathered position. A primitive's own values should be kept, and sensible ones filled in where a primitive has none. This should happen without warnings, and bitangents should still be derivable afterwards.

Gathering a mesh concatenates its primitives into a single MeshData with positions, normals, UVs and tangents. I suspect the current code appends an optional attribute only when the primitive in hand has it. If so, a mesh whose primitives disagree gets a normals, UV or tangent array shorter than its positions, or an array whose entries belong to the wrong vertices once a later primitive adds data. I still need to check exactly where gatherMesh decides what to append. The GL-side test I am writing alongside this checks that every buffer holds exactly one element per vertex, so the loader has to honour that invariant too.

The rule I want is simple. If any primitive of the mesh supplies an attribute, then every primitive contributes one value per vertex for it. A primitive that lacks normals gets face normals computed from its triangles, and that has to work for primitives with and without indices. A primitive that lacks UVs gets zeros. A primitive that lacks tangents gets generated ones that are unit length and perpendicular to its normals. Tangents cannot be derived from UVs there, because zero UVs are degenerate, so I need an arbitrary perpendicular fallback. If no primitive has an attribute at all, its array stays empty, as it does today for the existing TwoPrimitives fixture.

I considered two alternatives. One is to drop an attribute for the whole mesh unless every primitive has it, but that throws away real data, and primitive 0's own tangent must survive. The other is to pad missing values with zeros everywhere, but zero normals and tangents break lighting and make bitangent computation fail. Splitting the mesh into one geometry per attribute set would also work, but it is a much larger change to loading and drawing. Filling in per primitive keeps a single aligned geometry.

For tests, I will extend the existing TwoPrimitives case, where normals are present only on the second primitive. The first triangle, (0,0,0), (1,0,0), (0,1,0), has to get +z face normals. The second keeps its own, and UVs and tangents stay empty. I will also add a fixture where primitive 0 is indexed and has everything, while primitive 1 is unindexed, has positions only and lies in the xz plane. Its vertices (0,0,0), (1,0,0), (0,0,-1) give a +y face normal.

Against that second fixture, the test asserts that all four arrays hold 6 entries and that the first primitive keeps its tangent (1,0,0). For vertices 3 to 5 it asserts a +y normal and zero UVs, and a tangent of unit length that is orthogonal to the normal, within 1e-6. It also asserts that computeBitangents succeeds and yields 6 bitangents. Gathering has to log nothing, because filling in attributes is expected behaviour here, not something to warn about.

The tangent fallback needs care. Whatever perpendicular I pick must not degenerate when the normal lies along the helper axis I cross it with. The tangents are stored as vec3, so the glTF w component is dropped, which matches the expected (1,0,0). The face normal code must also handle unindexed primitives, which read their vertices sequentially. Finally, I need to confirm that the GPU upload in loadMesh sizes each buffer from these arrays, so the buffer sizes line up with the vertex count.